If the installer is killed after the product is registered and its store has opened, but before the desktop and Start-menu shortcuts are written, the user ends up with a working installation and no shortcuts. The next silent run (--mode=2) should notice this and create the missing shortcuts, without reinstalling the product. Once they exist, they belong to the user: a later run must not bring them back after the user deletes them. The kill-during-install tests should cover this point, and the shortcuts should be checked by a reader independent of our own.

The parameterised KilledDuringInstallTest kills the installer at four points: while unpacking, while setup runs, after setup has copied the programs, and after setup exits but before registration. In every one of them the run is killed before anything is registered. After the kill, the test checks that there is no product Version value and no uninstall entry, and then that the next run finishes the install. Nothing covers the window after registration and before the shortcuts are written. From the registry's point of view the product is installed there, so a later run would probably skip it and the shortcuts would never appear.

I am adding a fifth point, kRegistered, exposed as "RegisteredBeforeTheLinks". The hard part is stopping the run at exactly that moment. The product records the link's name in HKCU SOFTWARE\Obrisk\Velmoro\Env\Values under LastLnk right before it writes the file. Polling for that value alone leaves a race, because the write could finish between my poll and my kill. The desktop link is written next to its final name, as "ObriskLumo-zoradira.lnk.tmp-<pid>", and then renamed. So once the installer has started, and before polling, I create a FIFO at that exact path. The product's open then blocks until the kill, and no part of any link reaches the disk. I poll for LastLnk up to 3000 times at 20 ms. If it never appears, I kill the installer and fail rather than hang. After the kill I remove the FIFO so nothing stray remains for the next run. I chose this over pausing the process with a signal at a guessed moment, because it holds the run at the exact instruction I care about.

This case cannot share the tail of the test. The half-done checks expect no Version and no uninstall entry, which is wrong here. So for this point I call a dedicated helper and return early. The helper first confirms the premise: ExpectFullyInstalled holds, there are zero links in the desktop and Start-menu folders, and the log contains "write uninstall registry: true".

Next, the second run must exit with 0. Its log must not contain NotifyInstallStart, since the installation is taken as it is. It must contain "the links of an earlier install were not made, making them". The product probably needs to keep some record that the links are still owed, and to clear that record once they are made. That behaviour, and that exact log message, still need to be in place in the installer.

For the links themselves I do not trust our own reader. I run lnkinfo through a support helper and compare two fields of each link. The Local path must be the VelmoroLauncher.exe under C:\Program Files\Obrisk\Velmoro\Application. The arguments must carry --from "2" for the desktop link and "4" for the Start-menu link, plus --launch-proc-name "VelmoroStore.exe", including the trailing space. This also needs the lnk_report support header and sys/stat.h for mkfifo.

The last case is the user deleting both links. A third run must exit with 0, leave both folders without links, and log nothing about links of an earlier install. That pins down that the repair happens once and does not become "always recreate shortcuts".